Button and field handlers across the dialogs are wired straight to their slots. If a handler throws, the exception escapes into Qt's event loop, which can end the application. Every UI action, including the list-kinds dialog's ZAMKNIJ button, should go through one common protection so a failing handler cannot bring the program down.

Today ListKindsDialog connects the ZAMKNIJ button's clicked signal straight to QDialog::close. Closing is trivial, but the project is moving every signal-to-slot hookup in the UI onto a single wrapper, `guarded`, from app/action_guard.h. It takes either an object plus a member pointer, or a lambda. The aim is to stop exceptions from propagating through Qt's event dispatch. I use the object-plus-member form, `guarded(this, &QDialog::close)`, so this connection matches the other dialogs: YearDialog, ContingentDialog, DateFilterDialog, GradeDialog and the shared PrzyciskiDialogu helper. I do not leave this one close button as a raw slot. A single unwrapped connection weakens the rule that every action is guarded.

The only other edit here is the include of app/action_guard.h. The receiver is still `this`, so Qt still disconnects when the dialog is destroyed. A test should press sbzamknij and check that the dialog closes as before. How `guarded` reports a caught exception still needs a look in action_guard.h.